When I run the interactive bench window, it never warns about problems in the chosen scenario's panel, and the command line does that for other paths. I want the same scenario warnings printed to stderr before the window opens, so problems are visible without reading the gauges.

Right now the bench command's `run` ignores its error stream. In the interactive branch it calls `runBenchWindow(chosenScenario(scenario_), out)` and passes the result to `reportViolations`. The `Panel` is built inside `runBenchWindow`, so the command never gets the loaded panel and cannot warn about it. The command could build its own `Panel` to warn about, but that loads the gauges twice. Making the window function take a caller-built panel would change its ownership and layout. Instead I give `runBenchWindow` an optional `std::function<void(Panel&)>` callback. It runs once the panel is constructed and before the canvas and window exist. The callback defaults to empty, so other callers still compile, and an empty callback is simply skipped.

The command passes a lambda that calls `warnAboutPanel(panel, err)`. It comes from the output header, which I include. The header needs `<functional>` and a forward declaration of `Panel`. The `--measure` branch stays unwarned here. A test should pin down that the callback fires exactly once with the constructed panel, before the window runs, and that warnings go to `err`, not `out`.